The server now limits how many accounts one client can register. The concurrency test that registers many crew accounts in parallel sends every request from a single address, so it runs into that limit. It should keep testing parallel registration and sign-in without tripping the limit.

Today parallelRegistrationsAndSignIns builds a plain TestServer, and every thread posts to /api/register.php through server.api() with no client address. Under the new per-client registration limit, all `accounts` registrations count against one client. Once the limit is reached the later ones probably get 429, and the test's expectations on registerStatus and ids fail. This is the limit doing its job, not a concurrency bug. I don't want to raise or turn off the limit for this test, because the point is parallel behaviour under real settings.

So I give each crew member its own address. The server is configured to trust 127.0.0.1 as a proxy, and each request goes through api().from with a distinct 198.51.100.x address, using i + 1 so the addresses start at .1. Other suites take the same approach with forwarded addresses. The test should still expect every registration to succeed with status 200 and return an id.